When a large .mht, .eml, .html or .htm body file is previewed and will be shown as plain text, the pane stays empty until the worker has read and converted the whole file. Those bodies are plain-text MIME parts, or HTML too heavy to render. Large plain-text files already show their start at once. Rich files that end up as plain text should do the same: show their start while the rest is read, then continue seamlessly into the whole. Bodies that will render as HTML, or files small enough to read quickly, should show nothing early.

Today `ReadPlainHead` returns nothing for MIME and HTML files, because `IsMimeOrHtml` rejects them outright. For other files it preads up to `maxBytes` from the start, trims a cut character or trailing CR, and the host shows that head while the worker reads the whole. A rich file goes straight to the worker through `ReadBodyFile`. However long that takes, the user sees an empty pane, even when the result will be plain text anyway.

The trouble is that a rich file's start cannot simply be shown: it has to be decoded first. A MIME file has headers, transfer encodings such as base64 and a charset. HTML has to go through `HtmlBytesToUtf8`. Whether the result is plain text also depends on the content. I want a separate `ReadRichHead` that reads the first `scanBytes` and runs the same decoders on that prefix, using `ReadMimeBody` for MIME and `HtmlBytesToUtf8` for HTML. It returns text only when the prefix already settles how the whole will be shown. A MIME body whose chosen part is not HTML qualifies. So does HTML for which `LimitHtml(text).overBudget` is true within the prefix. Since the budget only grows with the text, the whole is over it as well. HTML within budget in its start proves nothing; a short page padded by a data URI is the obvious example. In that case I return empty.

The pread loop moves into a shared `ReadStart`, and `IsMimeOrHtml` splits into `IsMime` and `IsHtml`. `ReadBodyFile` uses these too, instead of comparing suffixes inline. I read `scanBytes + 1` bytes so I can tell whether the file fits inside the scan. If it does, the worker would decode the same bytes in full, so a head buys nothing and I return empty. Otherwise I cut the prefix back to exactly `scanBytes`.

The decoded prefix has an unreliable tail. The last base64 line may be partial, a multibyte character or a closing boundary may be cut, and the last text line is likely incomplete. Rather than patch each case, I keep only whole lines ending within `min(maxBytes, text.size() / 2)`. Taking half of the decoded text leaves a wide margin before any damage at the end. Ending after a line feed also lets the host's "whole begins with that start" check continue cleanly. If the text contains a NUL, I return empty, because that is not something to show as text. Whether `ReadMimeBody` tolerates a missing closing boundary probably needs a look; if it returns nullopt, the result is just no head, which is harmless.

This work happens on the worker, not in `ShowFile`, because decoding 4 MiB should not block the UI thread. The host gets a `kRichScanBytes` constant, and `ShowPrepared` passes `prepare` a callback. On the worker path, that callback queues `ShowHead` on the GUI thread and drops it if the generation has moved on. The at-once path passes a no-op. `ShowHead` switches to the plain view without the clearing of `m_pending` and the notice that `ShowView` does, which is why `SwitchView` gets split out. It then remembers the head so the whole can carry on from it.

The test should build files larger than the scan. It should cover MIME HTML over the budget in 8bit and in base64, a base64 plain-text part, and a bare .html over the budget. Each of these should show a start before the whole, and the final view should match a whole read exactly. HTML within the budget, and a MIME file small enough to fit in the first scan, must show nothing early. Lines with accented characters and emoji check that multibyte text survives the cut.